Today "Exportar PDF…" and "Imprimir…" build their page from whatever the window shows when they are used. If the user edits an input after computing, the page pairs the new inputs with results computed from the old ones. Both commands also work before anything has been computed. Opening a link file into a window that is already in use can leave earlier results behind. The report must always come from one complete computation. If the inputs have changed since then, the user should choose what happens. An opened file should give the same window every time.

Right now `reportPage()` puts the page together from live widgets. It takes the inputs from `linkFile()`, which reads the edit boxes and check boxes. It takes the station rows, link rows, gauge and rate from labels such as Label28 to Label72, and the chart from `ui->TabSheet2->analysis()`. Nothing connects those two halves. If the user computes, then changes the frequency, then exports, the PDF shows the new frequency next to results for the old one. Before the first "Calcular", the page is built from initial or empty labels. `openLinkFile` calls `putInputs` on top of whatever state the window is in. The results and the analysis page from the previous link stay on screen, so the window after opening depends on what came before.

The fix is to treat one complete computation as the only source for the report. I keep it in `m_computation`, which holds the inputs, the separator and the results together. The calculation probably sets it in `Button1Click`, and that still needs a look. The PDF and the printout then go through `Link::reportPageOf(computation, now())`, so the page cannot mix generations. I could instead recompute on every export without asking. That fails when the input chain is incomplete, and it silently changes what the user saw, so I don't do it. I could also make export refuse whenever the inputs differ. That is too strict for someone who only nudged a box and wants the printout they already checked.

`computationToShare(action)` handles this choice. With no computation, it shows the hint and stops. If `readInput()` equals the stored inputs and the decimal separator is unchanged, it returns the computation without asking. A changed separator counts as a change, because the formatted text would differ. Otherwise it asks. "Calcular de novo" is offered only when `ui->Button1` is enabled, meaning the chain has reached the button. Without it, the question changes wording and offers only "Usar o último cálculo" or "Cancelar". An answer outside the list is treated as Cancel. After "again", I call `Button1Click()` and return `m_computation`. A failed recomputation has to end the command with its own error, so I need to check that a failure there leaves no usable computation rather than the old one.

Opening a file first restores the window to its freshly built state through a `Platform::FreshState` captured in `build()`. It also clears the computation, shows the analysis page's hint and refreshes the command state, and only then types the file in. The PDF and print buttons are found by name on TabSheet2 once it is first shown. `showCommandsState` disables them with an explanatory tooltip until a computation exists. `exportPdf` keeps its own guard as well, because the command line can reach it directly. `m_linkPath` remembers the last saved or opened file. "Salvar" then proposes that name and folder, "Abrir" starts in its folder, and "Exportar PDF" proposes the same base name with ".pdf".

Several other things move along with this. Station controls are grouped in `m_stations`, built in `build()`, so `putInputs`, `maxTextLength` and the report use `Link::enterStation` and the grouped boxes instead of listing each widget. `maxTextLength` now returns `std::size_t`, clamped at zero. `LinkFile` becomes a separator plus the input record, and `writeLinkFile` takes it directly. Printing now uses a `PrintOutcome` returned by `m_services.print`: only `PrintResult::Failed` shows its failure text, and a cancelled dialog stays silent. The old local flag and fixed message go away.

Tests should pin several things. Open the same file into a fresh window and into a used one and compare the full window state; the shared window-state helper now lives in test support for this. The commands should stay disabled, with the hint, before the first computation. A PDF made after editing and choosing "Usar o último cálculo" should hold the old inputs and results together. Choosing "Calcular de novo" should give the new ones. Cancelling should write nothing. When Button1 is disabled, only the two answers should be offered. A separator change should trigger the question. A failed print should report its cause, and a cancelled one should report nothing.